ProSearch carries the position it searches as four loose members: occupancy, ring mask, side to move and hash key. Make and unmake update them by hand inside the searcher. This bookkeeping should be one self-contained position state with its own make and unmake, so that it can be understood and tested apart from the search. Search behaviour must not change.

Today makeMove flips the mover's bits, clears the target in the opponent's mask, and XORs the Zobrist key for the from and to cells and the side to move. It toggles rings_ for the from cell, and for the to cell only when there is no capture. unmakeMove repeats this in reverse, using captured_[ply] to restore the taken piece. This logic is tangled with the searcher's own bookkeeping: quiet_, pathKeys_ and captured_. It cannot be reused or tested on its own. I'll move occ, rings, side and key into one struct that has make(m) and unmake(m, captured). make returns whether the move captured, so the isCapture helper goes away. The search keeps quiet_, pathKeys_ and captured_ itself, since these depend on ply.

Every reader changes from occ_, rings_, side_ and key_ to pos_ fields. That covers staticScore, awardScore, endsByRule, listMoves and probably root setup as well, which still needs a look. One subtle point is that capture must be decided before the to bit is cleared. A test should run random make/unmake sequences and check that occupancy, rings, side and key come back bit for bit. It should also check that the incremental key matches a key computed from scratch after each make, with and without captures.